The students window reads and writes its remembered state directly in the year-group INI file. That state is the current student number and which of the personal, subject-choice and table panes are open. The same window also saves the current student record by calling the student file object directly. Other windows do the same kind of ad-hoc INI handling with their own section and key strings. As a result, the persistence rules and the record-saving steps are scattered through UI code and hard to test. The student window should keep its behaviour but leave persistence and saving to the shared core layer.

Right now TFormSchueler reaches into JahrgangIni itself. It keeps a file-local section name, Abschnitt, for the "Schülerdatei" section. In Vorbereiten it reads "SchülerNr" with a default of 1, and it falls back to 1 when there is no INI at all. EinstellungenSchreiben returns early without an INI. Otherwise it erases the section and writes the number and three visibility flags. ErsteAktivierung reads "FensterPersVisible" (default true) and "FensterFachVisible" (default false). In DatensatzSpeichernFragen the record is written with SchuelerDatei->DatensatzSpeichern. This is all UI-level knowledge of file layout, and no test can reach it without building a dialog.

The core layer is already taking over this kind of work. The other student commands in the same class are moving to students_commands: creating, renaming, deleting and sorting students. The main form's display flags are going into window_memory as a small struct with read and write functions. So I'll follow that pattern here. I add a struct to window_memory that holds the student number and the three pane flags, with a matching read function and write function. The window just fills or consumes the struct. Saving the current record goes through a students_commands helper, SchuelerSpeichern, rather than the file object. I could keep the section constant in the window and only wrap the INI calls, but that leaves the key names and defaults in UI code, which is exactly what I'm trying to move out.

The edge cases now live in the core functions, and they must reproduce the current behaviour. With no JahrgangIni, reading must return student 1, personal pane shown and subject pane hidden, and writing must do nothing. Writing must still erase the section first, so stale keys don't linger. The key strings, including the umlaut in "SchülerNr", must stay byte-identical, or existing year-group files lose their remembered state. "FensterTabVisible" is written but not read in ErsteAktivierung, because the table is always opened. The struct should still carry it so the file content doesn't change. The clamping of AktSchueler against AnzSchueler stays in the window, since it depends on the loaded data.

Besides this file, window_memory needs the new struct and functions. students_commands needs the save helper and must be included here. The now-unused anonymous namespace goes away. If the rest of the file still calls JahrgangIni directly, those calls need a look.

Tests should pin down four things. Reading with no INI gives student 1, personal shown and subject hidden. Writing and then reading round-trips all four fields under the unchanged keys and section. Writing clears any extra keys left in the section. With no INI, writing is a no-op that does not crash. For SchuelerSpeichern, a test should check that the record reaches the student file as before.